The saved-game reader and the results-file reader each keep their own private helpers for pulling fields out of a JSON object. The two copies have drifted apart in shape and in detail, so the same malformed field may not be judged the same way by both readers, and a fix to one easily misses the other. The project wants one shared way to read a named integer within a range, or a named text, used by both readers. The saved-game reader should also build cleanly under the project's stricter conversion warnings.

Right now the saved-game reader defines three helpers in its anonymous namespace. `fieldOf` finds a named member or gives null. `integerIn` takes the object, a name and a low and high bound, and returns an optional int64. `textOf` returns an optional string. The results-file reader has its own `fieldOf` with the same body. Its `integerIn` is different, though: it takes a `json*` that is already looked up and returns a bool. Two functions share a name and a purpose but have different signatures and different bodies, which is how they drift.

The drift already matters. In the saved-game `integerIn`, the unsigned branch compares the number only against `high` and never against `low`. The JSON library probably stores any non-negative literal as unsigned, so that branch is the one that usually runs. A field such as "people", whose low bound is 1, would then let 0 through. The results-file version first rejects unsigned values above the int64 maximum and then checks both bounds on the signed value, which is the stricter of the two. The shared helper should behave like that: it rejects non-integers, fractions, text and unsigned values that would wrap when read as int64, and it checks both bounds.

So I am moving these helpers into one small header that both readers include. The integer helper keeps the saved-game style of call, object plus name plus bounds returning an optional, because that carries the value out and not just a yes or no. The text helper does the same for strings. `fieldOf` stays available for the fields that are checked differently, such as "drawn" as a boolean and "streams". I would rather not keep two bool-versus-optional variants side by side, since that would only rebuild the split. The results-file callers of the old pointer-and-bool `integerIn` still need a look. They probably become a check of whether the optional has a value. Its `isStrength` and other checks that take a `json*` can keep using the shared `fieldOf`.

In the saved-game reader the change is mostly renaming calls to `integerField` and `textField`, and there are some conversion cleanups while I am in there. `largestSave` is written as `64 * 1024`, which is an int product converted to `size_t`. Starting from a `size_t` operand keeps the arithmetic in one type. Passing `largestSave` as the high bound of an int64 parameter is an implicit unsigned-to-signed conversion, so I cast it explicitly for "shown" and "headed". The value is small, so nothing changes in meaning. The `std::numeric_limits<std::uint32_t>::max()` bounds widen to int64 without loss. The "people" bound `saved.players - 1` is int32 and widens cleanly too.

Edge cases for the shared integer helper are a missing field, a string or float, a negative value where `low` is 0, an unsigned value above the int64 maximum, and a non-negative value below a positive `low`. For the text helper, a non-string of any kind gives nullopt. "strength" and "bot" still fall back to an empty string with `value_or`, and the kind check against `kindField` goes through the same text helper.

Tests should pin down that a saved game with "people" set to 0 is refused with "a field missing or out of range". They should also check that a huge unsigned "session seed" or "game" is refused, that a fractional or quoted "players" is refused, and that a wrong "format" still reports "saved by another version of pellaro-solo". On the results side, the existing tests for malformed records should keep passing unchanged, which shows the two readers now agree.